Deleting files can't be undone today, so a wrong selection loses data for good. I want a "move to trash instead of deleting" option in the File menu. It should be remembered between sessions in the settings file, and users who never turn it on should find their settings file unchanged.

The settings code in the Settings namespace only handles the style entry today. It reads and writes it through IniFile and keeps the other lines of the file. I need the same kind of pair for a MoveToTrash key under an OPTIONS section. Reading is strict: only the value "1" means on, and a missing key or a missing file means off, using value_or on the IniFile read. When writing, I create the folder with mkpath the way writeStyle probably does. Before that I check one thing: if the option is off and the key was never stored, I return true without touching anything. That way a user who never enables it doesn't get a new OPTIONS section, or a file created from nothing.

The form has to read the option in readSettings. At close it has to write it next to the style and fail the same way if the file can't be written. The menu item updates ws.MoveToTrash. Tests should check four cases: no key stays off with the file byte-identical, no file stays absent, turning it on appends the section, and turning it off again rewrites the key to 0.